The menu extras panel cannot tell whether the radio is currently playing, so code that works with the menu's extras (clock, calendar, info board) has no way to react to radio playback. It should be able to ask the menu extras whether the radio is on.

Right now MenuExtras holds the menu widget, the settings, the program directory and its child panels: calendar, clock and info board. It has no link to the radio at all, so anything asking the extras about playback has nowhere to go. I want MenuExtras to keep a reference to the RadioController, set through the constructor's initializer list, and to expose a const query that forwards to the controller's Playing(). A reference fits better than a pointer, since the extras should never exist without a radio. That way the radio's state stays owned by the controller and is never copied.

Because the radio_ member sits after programDir_, the initializer has to come in that same place to match declaration order. The constructor signature gains a radio parameter, so every place that builds MenuExtras needs updating, and the controller has to outlive the extras. A test should check that RadioPlaying matches the controller's state when playback starts and stops.